Several GUI test fixtures repeat the same steps to build a main window ready for testing: wiring in fake dialogs and a fake clock, starting a new document, sizing the window and running the initial view update. The copies can drift apart. Each test should get an identically prepared window from one shared place.

Today each fixture's init does the same thing inline. It constructs a CMainFrame over m_doc, calls SetDialogs with the fake dialogs, sets the fake clock on View(), calls m_doc->OnNewDocument(), resizes the frame to 820 by 560, and calls View()->OnInitialUpdate(). Any fix to that order has to be repeated in every fixture. I'll move the sequence into a support helper, MakeTestWindow, that takes the doc, clock and dialogs and returns the frame. Its header sits alongside FakeClock and FakeDialogs. Each fixture then assigns m_frame from it and keeps its own show and wait-for-exposed steps.

The helper stores pointers to the clock and dialogs, so those must already be set up and must outlive the frame. In the random-answer fixture, m_dialogs is reassigned and AnswerDialogsAtRandom runs before the frame is built. In the beep fixture, the beepRequested connection now happens after OnNewDocument and OnInitialUpdate rather than before. That fixture counts beeps, so I still need to confirm setup emits none. The existing tests passing unchanged is the check.